The registry store reports failures through a boolean return plus a mutable lastError() string that every call, even a const read, overwrites. Callers have to know that a false from deleteKeyTree with an empty error means "key already gone", and that a false from keyExists might instead mean "file unreadable". That is easy to get wrong, and it leaves hidden shared state inside const methods. I want each call to hand back its own failure, carrying the path and the reason. Deleting a missing key should count as success, and reads should let callers ask why they came back empty.

Right now every RegistryStore method clears m_lastError, a mutable string, and fills it when something goes wrong. The helpers Load and Save take a std::string& error out-parameter and return bool. setDefaultValue fails on an invalid key name or on a load or save problem. defaultValue and keyExists return nullopt or false both when the key is absent and when the file exists but ReadRegularFile fails, and only lastError() tells those two cases apart. deleteKeyTree returns false both for a missing key, with the error empty, and for a failed write. The file-type code relies on that: its DeleteKey checks `deleteKeyTree(key) || lastError().empty()`, and UnregisterFileType checks lastError() after keyExists returns false.

The root cause is that the outcome lives in object state, not in the return value. Const methods have to mutate state to report, one call's error can be read after another call, and the meaning of an empty string depends on which method ran last. WriteFileAtomically already returns an optional modcommon::FileFailure with a reason, and Save currently unpacks that into a string. The better approach is to carry the FileFailure all the way through. Load and Save will return std::optional<FileFailure>. Load builds one from the path and "Could not read " + path. Save builds one from ec.message() when create_directories fails, and otherwise returns what WriteFileAtomically returns. The mutating methods, setDefaultValue and deleteKeyTree, will return that optional directly, with nullopt meaning success. An invalid key name in setDefaultValue becomes a FileFailure on filePath() with the "Invalid key name: " reason. That stretches the type a little, but it keeps a single failure channel.

The queries already return a value, so they take an optional pointer to an optional FileFailure, defaulting to nullptr. Callers that only want the value stay unchanged, and the existing tests still call defaultValue(key) with one argument. An alternative would be to return an expected-like pair. I prefer the out-pointer because most call sites don't care why a read failed. Both queries should write to *failure unconditionally when it is given, so a stale value in the caller's variable gets cleared. They also keep returning empty or false when the load fails.

deleteKeyTree changes meaning. An invalid name or an absent key now returns nullopt, because a key that doesn't exist is already deleted. The failure check moves into the store, and DeleteKey in the file-type code becomes a plain "if failure, format the message". UnregisterFileType passes &openFailure to keyExists and reports "Failed to open key" from openFailure->reason. SetValue formats from failure->reason. The header's usage comment needs the new form, and lastError() and m_lastError go away. Any other callers of lastError() probably exist and still need checking, since they will stop compiling.

Edge cases: a missing file is not a failure. Load clears the keys and returns nullopt, as before. A load failure inside deleteKeyTree must come before the existence check, so an unreadable file is never reported as "already deleted". The header includes mod_common/FileFailure.h, and the test file needs <optional> for comparing against std::nullopt.

Tests should switch the ASSERT_TRUE calls on setDefaultValue and the EXPECT_TRUE call on deleteKeyTree to equality with std::nullopt. Worth pinning down too: deleteKeyTree on a missing key returns nullopt, an invalid name in setDefaultValue yields a failure with a reason, and an unreadable store file makes keyExists return false with *failure set, not silently report the key as absent.